The layout test that opens a window, uses everything it offers and then checks that every control still matches orvane_unit1.ui does not yet cover two newer features. One is the Ellipse Create Helper's new context menu, which types the panel's a and b into the cavity's fields. The other is the physical analysis dialog being closed and opened again with its options and result kept. Either feature could resize, move, re-caption or disable a control and the test would not notice. The test's "use everything" run should exercise both, so the window's layout is shown to stay as the Designer form states it.

UseEverything presses every shortcut and menu entry. It presses Return in Edit12 to Calculate, then Return in Edit1 for OK and Edit6 for Raytrace. It opens the analysis dialog once, runs it until Finished, closes it and presses Reset. After that the layout is compared against the .ui. The helper panel now has a context menu, whose action is named usePanelAxes and reached through GroupBox1 or Edit12. The analysis dialog also now keeps its options and result when reopened. Neither path is touched here, so any layout damage they cause goes unchecked.

For the panel, I send a real QContextMenuEvent to GroupBox1 at a small local point, mapped to global. I verify that PanelMenu() is visible, so the menu actually pops and shows its widgets, then close it. Executing the entry through a modal menu would block the test, so I call UsePanelAxes() directly afterwards. This has to happen before OK. The entry is off in the Raytrace state, and calling it there only says to press Reset first. In the OK state it types a and b into the cavity fields, and OK then uses them. The message list must still come out empty at the end, which confirms the call is taken in the right state.

For the dialog, I spy on destroyed before closing. The dialog probably deletes itself on close, but possibly not synchronously, so I accept either a count of one already or a wait. Then I reopen it through ChooseFromMenu("physicalAnalysis") and fetch the new AnalysisDialog by findChild. Because the old one is confirmed gone, findChild cannot return it. Then I close the new one. The header comment needs updating, and QContextMenuEvent needs an include. A full run remains the only assertion that nothing moved.